The raster canvas cannot report how much room a text string takes, upright or turned, so layout code cannot size or place labels from the canvas's own metrics. Each drawing surface should measure text in its own fonts so that pictures size their labels consistently. The same font and text decoding should also serve the SVG and PDF outputs.

Today QImageSurface holds font_ and turnedFont_ itself. It builds the turned font from the upright one so that its cell height is round-half-even(1.3 × point size) pixels. It decodes names from UTF-8, falling back to Latin-1, with a local ToQString. None of this reaches other surfaces, and there is no MeasureText override. The EMF surface now answers MeasureText from Arial widths, so the raster surface needs its own answer. I'm moving the font pair and the decoding into a shared canvas_text header: a CanvasFonts member, with a CanvasText decoder beside it. That way the vector-file surfaces and the command-line tool, which now calls CanvasFont(), use the same faces and rules rather than a second copy.

Measuring simply delegates to fonts_.Measure. The ascents now come from fonts_.Ascent, which returns twips, so I divide by kTwipsPerPixel. A test should pin three things: the drawn baseline offsets stay at their old pixel values, the rotated cell keeps the 1.3 × point rule, and non-UTF-8 names still decode byte by byte.